Korvane::Dir::rename() is not covered by the project-boundary test that checks callers reject path names which are not valid text. A destination that goes through a non-text symlink ("\xff") should be refused like it is for remove() and rmdir(), and the tree outside the project should stay untouched. We want that guarantee for rename() pinned down so it cannot regress.

The NamesThatAreNoText test sets up a project/data directory in which the link named hop points at "\xff". It also places files and folders under outside/ and records a tree state for outside/. It then runs a table of callers, each with a message prefix and a name built on `odd`, and checks every one of them. Dir::remove() and Dir::rmdir() are in that table, but rename() is not, so nothing asserts that renaming into a path that resolves through a non-text name is refused. I'll add a row for rename. Its source is a real file inside the project, asset.png, written before FileSystem::init. Its destination is odd + "/asset.png". The source should be legitimate so that any refusal comes from the destination name and not from a missing source.

The lambda captures the encoded source by reference. That is fine because the asset bytes outlive the loop. The existing loop probably checks for the "Dir::rename():" prefix in the error and compares the outside tree state, so rename needs to report its failure with that prefix. Whether it already does still needs a look in rename's implementation. If it does not, rename has to get the same name validation and message as its siblings.